Scripts that show a LIST, COMBO or RADIO widget cannot add or remove single items. They have to rebuild the "|"-separated TEXT by hand and then fix COUNT and the selection themselves. That is easy to get wrong and leaves widgets inconsistent. I want `KZgui_list_remove_item` and `KZgui_list_insert_item` to do this safely.

Today a list-like widget keeps its items in TEXT, joined with the item separator, alongside COUNT and SELECT. `kz::Split` drops empty items when it reads them back. Nothing edits that text item by item. I will read TEXT through `KZgui_get$`, split it, edit the array and write it back with a small `JoinItems` helper. Then I set COUNT and move SELECT via `KZgui_set`. Because everything goes through the property layer, all three widget types are handled the same way, with no per-type code. Afterwards I call `kzgui_refresh_dialog(0, 0, 0, 0)` so the active dialog gets an input pass. That lets a radio resize to its new items, and as a side effect it clears CLICKED on every widget.

The edge cases need care. For remove, a negative index clears the list and sets SELECT to -1. An index past the end removes the last item. The selection drops by one when it is at or after the removed slot, so removing the selected first item gives -1. An empty list returns early, with no refresh. For insert, an empty item becomes `kNullItem`. An index that is negative or not below the count appends. The selection shifts up when it is at or after the insertion point. If `ResizeKeep` fails, the call returns without changing anything. A table-driven test should pin TEXT, COUNT, SELECT and CLICKED for each of these cases. A second test should check that the radio's HEIGHT and another widget's CLICKED are refreshed.